The table window gives no pointer feedback: the pointer stays the plain arrow over things that open something and while the title strip drags the window. It should show a hand over those controls and a four-way arrow during the drag, then go back to the arrow. Also, resizing the shown table window should do everything that restoring it from the task bar does, not only re-lay the frame.

Right now OnMainWindowRestored bumps the window's raiseStamp and then takes the rest of the steps itself: MinimizeLobby, a stop if the app has ended, and, going by the header, ending the boss key's quick turns, restarting the count of time-outs in a row and letting the props plugin put its panels back. OnMainWindowResized only re-lays the frame when fillWindow is on. I move those steps into a new OnMainWindowSized that returns at once while the table window is minimised, and call it from both handlers. Resize calls it first and then stops if the app has ended, so LayOutFrame never runs on an ended app. A test should pin that the deal start which brings back a hidden table resets timeoutsInARow to 0, and that the next deal counts one of three again.

For the pointer, controls get a cursor field that the Qt widget syncs, and the hand over Bank, ImgProp and the chat labels is probably set where those controls are built. In OnFrameMouse a left-button Down on LbMove sets SizeAll before it hides Talk and huifu and calls StartWindowDrag. A Move or Up on the strip sets it back to Arrow. The window system probably holds the mouse during the drag, so Move events only reach the strip again once the drag is over. A right-button Down must leave the arrow, and the test checks all three steps.